The real-kernel input tests carry their own window-less panel view and their own routine for asking the kernel which keys the virtual keyboard holds down. A new VM test, covering adapters that are plugged in, unplugged or silent, needs both. The hotplug work also needs to see what the panel would have written under its window. Both helpers should be shared across the VM tests, not copied. The window-less view should keep the last diagnostic sentences so tests can check the hotplug notices.

In this test file, `RealInputTest::KeysHeld` calls `EVIOCGKEY` on `keyboardNode` with a bitmap sized `KEY_MAX / 8 + 1`. It returns `{-1}` when the ioctl fails and otherwise returns every set key code. The file also defines a file-local `NoWindow` that implements `PanelView` with empty methods, so `PanelController` can run against the real nodes. The new hotplug test needs the same view and probably the same key check, and a second copy would drift. The new view also has to keep what `ShowDiagnostics` receives. Now that `PanelController::ShowDiagnostics` adds the hotplug news lines, the plugged-in and unplugged sentences reach the view only through that call.

I'm moving the key check into the shared real-kernel helpers as `vm::KeysHeldOn(int eventNode)`. It keeps the same loop and the same `{-1}` failure value, so callers' expectations don't change. `KeysHeld` becomes a one-line call on `keyboardNode`. The real-kernel source file now needs `<linux/input.h>` and `<sys/ioctl.h>`. Its header needs the declaration, which I still have to add.

`NoWindow` goes into its own header inside `vantor::vm` and stores the shown lines in `Lines`. Storing the lines is harmless for the existing tests, since nothing here reads them. `RealPanelInputTest` switches to `vm::NoWindow`, and the local class and its now-unused includes can go. The key-release assertions, such as `KeysHeld()` returning an empty vector after an unplug, should still pass unchanged. The new test can then check `window.Lines` for the adapter notices.